When playback runs at a rate other than 1x through the tempo filter, the sound renderer underestimates how much audio is queued ahead of the clock. The filter holds some input back, so pacing misjudges timing. The renderer should count that held-back audio as already queued.

In PlayLoop, `ahead` comes only from output_->Delay() scaled by the rate and kUnitsPerSecond. That counts what the output device holds. It misses what sits inside the tempo filter. PlaySample feeds a converted frame to tempo_.Process, but the filter returns less than it was given and keeps some back. So writtenEnd_ trails what was actually handed over, and the loop thinks less is buffered than really is. Adding the filter's own latency would be another option, but that latency is a moving figure I would have to query. Tracking media time works out more simply. I record fedEnd_ as sample.start + sample.duration after each Process call and add max(0, fedEnd_ - writtenEnd_) to `ahead`.

I only add it when tempo_.Ready() and writtenEndKnown_. Otherwise, before the first write or with no tempo stage, the gap is meaningless. The clamp to zero guards stale values, for example after a seek. fedEnd_ needs a member next to writtenEnd_. Whether it should be reset on flush or seek still needs a look. A test should run at a non-unit rate and check that `ahead` includes the held-back span.